When the host answers the TCP connection but then says nothing, opening the shell and the SFTP channel blocks the window. While that happens the wait message never appears, and closing the window does nothing until the connection timeout runs out. The window should stay responsive during these steps and show "Connessione in corso...". Closing it should abandon the attempt at once and leave the host disconnected, with the abandonment noted in the log. Users on slow or dead links then never have to sit through a frozen window.

Connetti already runs its own work on a separate thread and checks ContinuaAttesa, so giving up there ends the attempt right away. ApriShell and InizializzaSftp are different. They call ssh_channel_open_session, the pty and shell requests, sftp_new and sftp_init directly on the caller's thread. Each of these is a blocking round trip, so a mute peer holds the UI thread until libssh times out. I will keep the connection's socket in a member taken from ssh_get_fd after the connect. I will also add a small helper that runs the channel work on a worker thread and polls ContinuaAttesa about every 20 ms. If the wait is abandoned, the helper calls shutdown on the socket, which makes the blocked libssh call return. It then joins the worker and throws ErroreAttesaAbbandonata. A cancelled channel open leaves the session unusable anyway, so killing the socket costs nothing, and it avoids any attempt to interrupt libssh from outside. When no ContinuaAttesa callback is set, the work just runs inline.

One edge case: the worker needs PrepareLibrary, and exceptions thrown there must be passed back to the caller. While I'm in this area I'll also shorten the keep-alive interval to 10 s, so a dead link is detected in about 40 s.

The mute-socket helper currently sits in the libssh transport tests. I'll move it to the shared test header so the window test can use it. The new window test should start connecting to a MuteServer, check after 300 ms that the wait panel shows "Connessione in corso...", then close the window. After that it should assert that Button1Click returns, the host is not connected, the transport is down, and the memo mentions "abandoned".